The "Customers Sessions" and "Active Members Sessions" layouts each carry an almost identical copy of the same section setup, report-start logic and group-footer filling. Only the column positions, title label and total-time presentation differ. The shared behaviour should live in one place so a fix to one report cannot silently miss the other.

Right now acrUserSessions and acrActiveMembers each build the page header, caption bar, detail row and group footer by hand. Each overrides reportStart to read mnGetPCNumbers and fill the date range, and each overrides groupFooterFormat to write the charge, goods, paid and user totals and the figure lines. They also keep their own SessionTotals and PC count. The differences are small. One is the title label name and its boolean flag. Another is which column indexes carry the totals: 0, 4, 5, 6, 7 for customers and 0, 2, 3, 4, 5 for members. The last is how the time total is shown and which hours figure feeds productivity.

I'll move all of that into a common SessionsLayout base, including the totals and PC count, and have each report derive from it. The constructor passes those parameters. Two small virtuals, totalTimeText and productivityHours, cover the rest. This is cleaner than adding more helpers to ReportLayout. The customers report must keep dividing by the hours rounded to two places, because that is the figure its footer shows. The members report divides by the raw hours and shows MinutesToTimeString. Tests should pin both footers' text and productivity figures against the current output. SessionTotals::add and minutesOfTotalTime move out of the shared helpers file, so I need to check where they end up and what else calls them.